The diagnostics sheet only shows the active page's live values and keeps nothing. A technician chasing an intermittent fault, such as a steering angle that jumps or a cable that drops out, cannot look back at what the page showed. The sheet should let the user record the active page into a CSV file they choose, with one timestamped row per poll. Each row should hold the values exactly as displayed plus a failed flag. Recording must not add extra reads to the link. The user needs to see that a recording is running and where it was saved.

Today the sheet polls only its active page, about four times a second, and the existing tests check exactly that: only the active page polls, and closing the sheet stops it. The values exist only on screen. The command-line diag command is moving toward a shared recording object that takes a row per poll from the page's values, a flag for whether the read succeeded, and a wall-clock time. The sheet should reuse that object so the file format does not drift between the CLI and the UI.

The key constraint is that a recording must piggyback on the page's own poll and never run a poll of its own. A separate timer would double the traffic and could record values the page never showed. So each row should be written where the active page's poll completes. The test pins this down by checking that four 250 ms advances give exactly four reads of nine items, and that each recorded row equals the page's displayed raw and scaled text. The file is written only when the recording ends, so the test checks that the file does not exist before Stop.

The sheet needs a Record... button that becomes Stop while a recording runs, and a status label. The label reads "Recording: N rows" during the run and "Saved N rows to NAME" afterwards. Record... asks the file chooser for a save path with the CSV filter and a csv default suffix. I am exposing StartRecording and StopRecording so the screenshot renderer can record into a temporary folder, draw the sheet with the Stop button, and then stop. The startup trace test checks that shot and checks that no render.csv is left in the shots folder.

There are several edge cases to handle:
- A cancelled dialog starts nothing.
- A path that cannot be created shows exactly one "Record Error" box with the path in the message, and the button stays on Record....
- Switching pages ends the recording, because a recording covers one page and its columns belong to that page.
- Closing the sheet, including by reject, also ends it and keeps the rows.
- A sheet with no pages has the button disabled.
- A pulled cable keeps producing rows, written as the failure values with failed set to 1, and the outage still raises only its usual single box.

The tests need a RecordingUi fixture that supplies scripted file answers and a scratch directory. They also need a helper that splits the CSV on CR LF and replaces each leading ISO-8601 timestamp with T, so rows can be compared exactly. The rows to pin are:
- the header, "Time,Raw (volts),Scaled (deg),failed" for steering angle and "Time,State,Raw,failed" for the override page;
- the row counts after Stop, confirming nothing is appended later;
- "T,0,0,1" for the pulled-cable polls;
- that the scratch directory holds only the chosen file.

I still need to check how the shared recording object reports an open failure and whether its column headers come from the page values. The failed flag should mirror the Refresh result the poll already returns.